The library window test for the playlist dialogs only covers the happy path of Ctrl+N, where the new playlist is made in a folder that still exists. Nothing checks what the user sees if the folder they picked disappears before they press OK. That case should end with the user told "Orvane was unable to create the new playlist file", no stray entry on the playlist page, and a later attempt in a real folder still working. The test should also drop its keyboard-shortcut assertions, which are not what this test is about.

Today the Ctrl+N part of PlaylistDialogsFromTheMenus triggers the NewPlaylist1 command once. The dialog handler types "Fresh", picks the folder with topLevelItem(0)->child(0), which silently depends on "lists" being the first child, and clicks OK. The test then checks that lists/Fresh.m3u exists and is empty and that the playlist page shows Chill and Fresh. It also asserts the Ctrl+N and Ctrl+R shortcuts on the commands. Those checks add little to a test about dialog behaviour, and I want this test focused on outcomes.

To reach the failure path I create a "gone" folder beside "lists" before Start(), so the dialog's tree lists it. Inside the dialog handler I delete it just before clicking OK. That way the folder really is missing when the dialog tries to write the file. I run the handler twice, first choosing "gone" and then "lists", and select each node by name with findItems and Qt::MatchRecursive instead of by position. Position would break now that there are two folders. findItems needs the QTreeWidget header. Removing "gone" again in the second pass does nothing, so one lambda serves both runs.

There are edge cases. If a name is not found, nodes.value(0) gives a null item, and the later expectations would fail rather than crash. That is acceptable. Whether the dialog closes after the failure or stays open probably needs a look, since the second trigger relies on WhenShown catching a fresh show. The failed attempt must leave nothing behind: no file in "gone" and no extra row in lvPlaylist.

The test should pin down that exactly one prompt appears, with the text "Orvane was unable to create the new playlist file". It should also check that Fresh.m3u ends up empty in lists and that the playlist captions are still just Chill and Fresh. The rest of the test, through the random-playlist draw into temp.m3u, stays as it is; only the trailing Randomplaylist1 shortcut check goes. The same kind of tightening seems to be going on in the neighbouring playlist dialog and random playlist tests, which merge several assertions into fewer.